When a page of the game holds a file's lock and writes that file, the next page to take the lock cannot tell that anything was written while the lock was held. Writes made under a lock should be counted, so that the next holder can see them.

Today WebPlatform::WriteFile only stores the bytes through olv_storage_write. LockFile and UnlockFile take and release the lock but remember nothing, so a write cannot tell whether this page holds the file's lock. I am keeping a std::set of locked names in the class. LockFile adds the name only when the answer is kLockHeld. The fallback without Web Locks holds nothing, so nothing is counted there. UnlockFile drops the name before it calls olv_unlock_file. In WriteFile, a successful store of a locked file then awaits the new olv_count_write under a Suspension, the same way LockFile waits. A failed store returns its message first and counts nothing.

The count is skipped while suspended_ is already set, because another await cannot start then. That path probably needs a closer look. The page-side countWrite, and how the next holder reads the count, live elsewhere and still need checking. Tests should pin down these cases: a write under a held lock counts once; a write without the lock, after unlocking, or in the fallback does not count; a failed store counts nothing.